When a contact table names a node that is not a child of the folder, the same decision is made in two places: when an item builds a child and when a table row is filled. Each runs the child lookup and turns "not found" into the message "its table names node …, which is not one of its children", with slightly different branching. The two should share one rule so they cannot drift apart. The read-ahead class comment also needs to say what the walk does while the helper thread reads the row it needs, instead of saying it only waits.

Today NativeItem::make_child and fill_row both call read::find_child with the folder's nid and the row's nid. If the result is not found(), they check whether the status is still truthy. A truthy status means the lookup succeeded but the node was absent, and only then do they replace it with not_its_child(nid). Otherwise the reader's failure passes through. fill_row nests this in two ifs and keeps a local nid for the lookup and the message. make_child packs it into a ternary. The logic is the same but written twice, so a future change to how absence is reported could land in one place and be missed in the other.

I want to replace not_its_child with one helper, child_node(file, folder, nid, out), that runs find_child and, when the status reports absent, returns the "not one of its children" failure. Any other status it returns unchanged. Then both callers test only the status's truth. A false status means either a read failure or a refused node, and they return it as before. I am assuming the absent flag means exactly the case the old "not found() but truthy" test caught, that is, the lookup completed without finding the child. I still need to check that in pst::Status before relying on it. If the two ever differ, a read error could start being reported as "not its child", or the reverse. A test should pin three cases at both call sites: a real child is taken, a nid outside the folder gives the exact message with the hex32 nid, and a reader failure surfaces as the reader's failure and not as the child message.

Putting the check in a helper is simpler than having each caller keep comparing found() against the status's truth. fill_row also loses its local nid, since the helper builds the message itself.

Separately, the ReadAhead class comment says the walk waits for a row the thread is reading. It should say that, while the thread reads the row the walk needs, the walk reads the next rows nobody has started, and waits only when none are left. I need to confirm that this matches what the walk loop does now. The limit of kAhead rows and the in-order rule stay as the comment describes them.